The console simulator only sends measurements after it receives an identification request. That makes it impossible to just open the port in a terminal program and watch frames arrive. It also cannot act like a console that is already talking when the line is opened. Users need a way to make it stream straight away, both from the command line and as an interactive command.

Today the simulator starts measuring only inside React. When it sees the identification request code, whether as a status byte or inside a command frame, it writes the answer and a local start_streaming lambda sets state_.identified and schedules next_measurement_ one interval later. Nothing outside the console's thread can trigger that. I'll lift the lambda into a StartStreamingLocked(now) member that both React paths call, and add a public StartStreaming() that takes the mutex, calls it and then wakes the loop. Without the wake, the thread could stay parked in its poll and never notice the new deadline. The wake write is already repeated in Stop and RunCommand, so it becomes a Wake() helper that skips when wake_fd_ is negative, which covers calls before Start. StartStreamingLocked should also reset last_received_ to now; I'll still check how the keepalive timeout reads that value, but without the reset an unidentified stream could probably be cut off at once.

StartStreaming has to be a no-op if the console is already identified, so it doesn't push the schedule back. The tool gets a --stream flag and a "stream" command, plus help text and examples. The test checks that nothing arrives before the call, then splits the incoming data into frames, expects at least three, and checks the first frame's command byte is the measurement byte 0x01, with no identification answer ahead of it.